The command-line roller can only start from a seed given as a number, and it defaults to 0, so getting a fresh hoard means picking a number by hand. Users want `--seed random`, which takes a seed from the system and prints it so the roll can be repeated. They also want `--types`, which lists what each treasure type A to Z holds and rolls nothing, and `--by-type`, which gives one `--stats` summary per type. `--split` should work with every output except `--stats`. Help, errors and exit statuses should describe all of this.

Today the number options are described by `NumberOption`, with a name, a range and help text. `--seed` goes through `parseNumber`, so anything other than a whole number from 0 to UINT32_MAX is rejected. The flags are only the output modes in `kModeOptions`. `--split` is refused as soon as any mode other than `--trace` is chosen, and the footer says that `--split` goes with the text and `--trace`. Three things are missing: a seed from the system, a listing of the type table, and a summary per type. The split restriction is also tighter than it needs to be, because the export formats can carry the split too.

For the seed I don't want a separate `--random-seed` flag that would then have to be checked against `--seed N`. I'll give `NumberOption` an optional `word` that is accepted in place of a number. When `--seed`'s raw text equals that word exactly, I set `randomSeed` in `RollOptions` and skip `parseNumber`. Keeping the word on the option lets `expectedNumber` append "or 'random'" to its error, and lets the help metavar read `N|random`, with no special case at each call site. The parser only records the request. Drawing the seed happens later in the runner, through an injectable seed source, so a failure there is exit status 1, not a usage error.

`--types` and `--by-type` are plain flags that produce no output of their own, so they don't belong in `kModeOptions`. Adding them there would pull them into the rule that the modes exclude each other, and into the "these five" wording. I'll add a small `FlagOption` table instead. Both `unknownOption` and the needs-no-value branch of `usageMessage` build their name lists by hand, so each must also walk `kFlagOptions`, or a misspelled `--by-type` would get a list without it.

`--types` stands alone. After the mode conflict check I return early from a `listingOptions` helper. It fails when any number option was counted, when any mode is set, when `--by-type` is given, or when any TYPES are given, and otherwise sets only `listTypes`. Because the conflict check comes first, two modes together with `--types` still report the mode clash. `--seed random --types` fails on the `--seed` count. One thing still needs a look: TYPES is declared required, and `--types` with no letters must not be turned away as missing positionals before my check runs.

Under the new rules, `--split` fails only when the mode is `Stats`. `--by-type` fails unless the mode is `Stats`, and its error gives an example command line. The export report has to accept the split, and the text report has to name the random seed once before the first roll. Those changes sit elsewhere, but the footer has to describe them: where the random seed appears in each output, the new exit-1 case, and new examples for `--seed random`, `--types` and `--stats --by-type`.

Tests should pin down the following. `--seed random` sets `randomSeed` and leaves `seed` alone. A near miss such as `Random` gets the number error, which now mentions 'random'. `--types` is refused together with each number option, each mode, `--by-type` and any letters. `--by-type` without `--stats` fails. `--split` is accepted with `--json` and refused with `--stats`. The unknown-option list includes both new flags. Given a fixed seed source, the runner's output shows the drawn seed, and a throwing source gives exit status 1.